The fake ALSA playback device used in the backend tests cannot reproduce what a real sound server does on a busy or flaky machine. It cannot take frames out of the PCM's buffer into a buffer of its own before playing them. It cannot disappear the way an unplugged device does, and it cannot be suspended mid-stream. Because of this, the backend's handling of a server holding back a stream's tail, of a PCM gone for good, and of a suspended stream cannot be tested. The fake device should be able to simulate all three.

Today the fake PCM keeps one deque, `held`, of frames written and not yet played. `hw` counts frames played since the last prepare, and `on_pointer` reports `hw` modulo the buffer size, or -EPIPE on underrun. So the PCM only gains room as frames are played. A real server drains the PCM's ring into its own buffer first, and the backend now reasons about "the first frame the device did not take" and about its buffer being low. I will split the state into `held` (what is in the PCM's buffer) and `taken` (out of it, not yet played). `hw` becomes the count taken since prepare. `fake_pcm_play` plays from `taken` first. `fake_pcm_held` and the delay still count both, so the delay stays truthful. Prepare and stop clear both.

The thread gate is no longer needed, so I will remove it along with its condition variable and thread state. That also removes a 5-second wait path from `on_delay`. For an unplugged device I will add a sticky `gone` flag. Pointer, prepare, start, transfer and delay then return -ENODEV, so no recovery succeeds. This is what the backend's new give-up rule for a PCM that stays failed has to see. For suspend, I will set a flag that takes effect at the next delay query. That fits how the backend polls, and it leaves what the device held unplayed. A `suspended` accessor lets tests check it, and prepare or stop clear it.

The tests need a ring size they can reason about: 9600 frames, or 200 ms at 48 kHz. `FakeDeviceRun` must accept more headers than fit in the ring, plus a partial first write. Tests should pin down three things. First, taken frames free room while the delay still counts them. Second, an unplugged device returns every header and makes write and drain fail with MMSYSERR_NODRIVER. Third, calls after close return MMSYSERR_INVALHANDLE.